Several benchmarks each repeat the same steps to open the 450 by 800 room window and set up a silent, stretched, chromeless, auto-starting media player. The copies can drift apart, which would quietly make the benchmarks measure different setups. They should all share one definition of the room setup.

BM_StillInRoom opens a CWinForm, moves it to 0,0 at 450 by 800 and shows it. It then creates a CMediaPlayer at the same size and sets UI mode "none", stretch-to-fit, mute and auto-start. The first-media benchmark repeats these steps using its own ROOM_WIDTH and ROOM_HEIGHT constants. The play-in-room benchmark does too, with SetVolume(0) placed between mute and auto-start. Three copies invite drift, so I will move the form steps and the player steps into two helpers in a shared bench header, OpenRoomForm and SetUpRoomPlayer. Each file then includes that header, and the duplicated constants go away.

I am keeping the form step and the player step separate because BM_StillInRoom measures CPU between them. What stays at each call site is anything not shared: Bind, Show, SetUrl and the extra SetVolume(0). In the play-in-room case SetVolume will now run after auto-start is set, which probably does not matter. The check afterwards is that all three benchmarks still build and behave as before.